When the plug-in is running and the server sends command 46, the client forwards it like any other plug-in message. It does not record that the end-of-hand score can now be asked for, so the plug-in state never learns this. While the plug-in is idle, 46 should do nothing more than the other plug-in-bound numbers.

Tests also cannot replace the handler that one command reaches on a given dispatcher. Routing can only be checked through the real handlers.

Separately, the "fail control" message box runs the command number straight into the word, with no space between them.

Today HandlerFor is one switch. Each command the server sends has a case returning its handler. The default arm sends 72 through 99 to OnMatchChannel and everything else to OnToPlugin. Control refreshes the echo stamp, calls the seen hook, then calls HandlerFor(m.info.cmd). Commands 44, 45 and 46 fall to OnToPlugin, which hands the raw packet to Rec_MSG while the plug-in runs. Nothing marks 46 as the point from which the plug-in's score may be requested. Also, every dispatcher shares the switch, so a test cannot swap one handler.

For 46, I add a handler, OnPropsScore. When PropState is above zero, it sets Prop_ScoreAnnounced and then passes the packet to Rec_MSG, as OnToPlugin does. When PropState is not positive, it does nothing. OnToPlugin's condition should still be compared with that guard, so that 46 behaves the same as before while the plug-in is off. I keep 44 and 45 pointing at OnToPlugin explicitly. That way the plug-in's three messages sit together in one place, and their routing is a deliberate choice rather than a side effect of the default.

For substitution, I could add a hook for each command to DispatchHooks, but that means one field per number. Instead I turn the routing into data. A constexpr array of rows holds the number, the stringized name and the handler. A builder fills a 256-entry array with OnToPlugin and then writes each row into it. DefaultCommandTable builds that once as a function-local static. Each Dispatcher copies it into a `rows` member, which a test can edit. HandlerFor stays as the lookup into the default table, and returns OnToPlugin for anything below 0 or above 255. Control dispatches through d.rows instead of HandlerFor. The stringized name in each row isn't used yet, but it keeps the table readable and is there for diagnostics later.

The old range check has to become explicit rows. Every command from 72 to 99 must still reach OnMatchChannel, including numbers that have no constant. So 76, 84 and 96 through 99 each get a bare numeric row with a note that the decoder has no branch for them. CMD_MATCH_ROSTER keeps its own handler. Control indexes with m.info.cmd & 0xFF so the lookup stays inside the array. HandlerFor routes out-of-range numbers to the plug-in instead, so the two paths only agree if the command field is a byte. I need to check how info.cmd is filled before relying on that.

The header moves the Handler alias and the table type above Dispatcher, because the struct now holds the table. The Handlers declarations gain OnPropsScore, and the comment on OnToPlugin changes to say it covers 44, 45 and every number without a row. While I'm in Control, I add the missing space after "fail control", so the message reads "fail control 46 " and not "fail control46 ".

Tests should pin down several things. Every row in the default table is non-null. HandlerFor returns the same handler as before for each named command, OnMatchChannel for all of 72 to 99, and OnToPlugin for 44, 45, unlisted numbers, negative numbers and numbers above 255. For 46, PropState above zero sets Prop_ScoreAnnounced and forwards the packet, and PropState of zero leaves both untouched. A test that puts a recording handler into one row of d.rows should see Control call it. Finally, a handler that throws a std::exception should produce the message box text with the new space.